Result files whose values contain NaN or minus infinity are read without any word to the user. In text files, such words are simply treated as undefined. These values should be kept as read, and the reader should give one warning per step naming the file, the result and how many values are affected. This matters because such values silently distort plots and statistics. Plus infinity is the undefined value and should stay silent.

Today the text step reader turns any illegal word, such as "nan" or "-inf", into NK_UNDEFINED_VALUE. Binary reads keep NaN and minus infinity, but nothing reports them. I want one scan over a step that gives the first offending index and the count, shared by the scalar and vector readers. It belongs in core/nk_numeric.h next to NKIsUndefined, and the warning names "scalar" or "vector" through FileKind. I can't reuse NKIsUndefined for this. Plus infinity exceeds the threshold, so it counts as undefined and is expected. NaN fails every comparison, so it needs an explicit isnan check. When no count pointer is given, the scan can stop at the first hit. With a count pointer, it must walk the whole array. A null array means nothing was found.

The unit test should fix a few things. An empty array returns -1 with a count of 0. Plus infinity, the undefined value and -FLT_MAX are all ignored. A mix gives the first index and a count of 2. A lone NaN returns index 0. The count-less overload must agree with the counting one. The count must also be written even when nothing is found, so I preset it to a sentinel.